Converted files come out bare: a FLAC or other tagged source turns into an MP3 or OGG with no title, artist or cover art, so libraries show blank entries and users must re-tag by hand. Converting should carry the source's tags and cover art into the output by default. It should be possible to turn this off with a "Copy tags and cover art" option in the window (remembered between runs) and with --no-tags on the command line.

Right now ConversionJob::run waits for the encoder to finish and checks that the decoder delivered audio. It then builds the expected output from started->expected, checks the temporary file, renames it into place with commitOutput, and returns started->note. Nothing touches metadata. JobSpec now carries a copyTags flag, filled from the CLI options or the saved settings. So the job only has to honour it, with a copyTags helper from core/Tags.h doing the TagLib work on the temporary path and spec_.format.

The tag write goes before the output check, not after commit. If TagLib damages the file, the check catches it, the temporary is never released, and no bad output gets kept. Tag copying should not fail the job. Any message it returns is joined to the existing note with "; ", or used alone if there was no note. The CLI test should pin this down: a non-ASCII title with an emoji survives into the MP3, while --no-tags or a saved "8=0" leaves it empty. Settings tests should check that key 8 defaults to ticked and is saved back.